Two tests in the compiled-university suite, the one checking places and marks against the official data and the one checking the import report counts, each repeat the same six lines. Those lines load the degree names, the degree count, the places and the per-degree place lists the way the browser does. If the loading changes, for example the column width, the list dimensions or the file names, both copies have to be edited in step, and it is easy to miss one. I want the loading described once in the fixture and shared by both tests. A failure to load should still stop each test.

Right now PlacesAndMarksAreTheOfficialOnes and ImportReportCountsWhatTheTablesHold each load the same data in the same order. They build a TextTable from standardTable(), fill it from "cas/carreran" with width 60 and keep the result as degrees. They load "lugar" into a Places, then load "datcarn" into a ByteLists(2, 350, 100) under ASSERT_TRUE. The code is identical in both tests, and other tests may come to need the same set.

I'll add a small aggregate, Offer, to the fixture next to placeNamed, holding names, degrees, places and placeLists, plus a load(Offer&) member that fills it. I'm not using a helper that returns the values, because ASSERT_TRUE only works in a function returning void. So load takes the aggregate by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops if "datcarn" fails to load. Putting the assert inside load and then forgetting the wrapper would let the test carry on with half-loaded lists, which is the edge case to avoid.

Each test then takes a structured binding, const auto& [names, degrees, places, placeLists], so the lambdas and checks below keep their names and stay untouched. The binding order must match the member order. The lists become const references, so I need to check that length() and the other accessors the tests call are const. ByteLists is built with brace initialisation {2, 350, 100} as a default member initialiser. I need to make sure that picks the same constructor as before and not an initializer_list one. The later datgrados and double-degree loading in the import test stays where it is. What the tests assert does not change, so they should pass as before.